File names printed in the tool's messages already have control characters escaped. Unicode direction controls still pass through unchanged, though: marks, embeddings, overrides and isolates. In a terminal, a file name containing one of them can reverse how the rest of the line displays. These characters should be shown escaped as well.

Today `escaped` passes a character through only if it is 0x20 or above and is not DEL, a C1 control (0x80–0x9F), or the line or paragraph separators U+2028/U+2029. Everything else is turned into an escape such as `\n`, `\x1b` or `\u2028`. The direction formatting characters are none of those, so they go out raw. An override like U+202E or an isolate like U+2067 then flips the display of the file name and of whatever the message prints after it. That makes the error text misleading.

I'll add one more test next to the existing ones, a `direction` flag, instead of reworking the whole check. The flag covers U+061C, U+200E, U+200F, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. I'm using an explicit list rather than filtering every format-category character, because that would also escape joiners that legitimate names use. Characters caught by the flag should fall into the same generic escape branch as U+2028. The outputHygiene test's controls name should gain U+202E and U+2067, and the test should expect them printed as `\u202e` and `\u2067`.